The play recorder drives the game through its own hand-written frame loop. It creates the game itself, moves it from the logo to the title, steps each frame, copies the presented frame hashes and sounds into its tally, clears the host's buffers, and keeps its own scripted hand. The session test, the demo player and the benchmark each repeat a slightly different copy of that loop. I want the recorder to use the same headless driver as those tools, so that all of them advance frames the same way and a fix only has to be made once. The recordings it produces must not change.

Today `Runner` owns a `TGame` built with `TGame::create(settings)`. It sets the logo state and then the title state, and calls `step_frame(host_)` for each frame. After every successful step it pushes each presented frame's hash into `tally_.hashes`, counts each sound in `tally_.sounds`, and clears both host vectors by hand. `record_play` also builds its own `ScriptedHand`. The other tools are moving onto a shared headless runner, so this copy of the loop is the one left to bring in line.

I'll give `Runner` a `HeadlessGame` built from `host_` and `settings`, and keep `game_` as a reference to the game it owns. Declaration order matters: `host_` comes first, then `run_`, then `game_`, because each is initialised from the one before it. I drop the explicit logo step. The other callers now construct the runner and go straight on, so the runner probably enters the logo itself. I keep the title step, and I still set `random_state()`, `keep_pixels` and `datetime` after construction. Whether the runner touches the random state or the host during construction still needs a look, because that would shift the seed the recording depends on.

The tally moves into an `on_frame` callback that reads `host_.presented` and `host_.sounds`. The manual clears go away, on the assumption that the runner empties those vectors after the callback, as the demo player's handler now relies on. The callback captures `this`, and `game_` refers into `run_`, so copying or moving a `Runner` would leave both pointing at the wrong object. I'll delete the copy constructor and copy assignment. The frame method keeps its shape: it returns false when `run_.frame()` reports an error, and otherwise releases C and counts the play frame. `record_play` takes the scripted hand from `run.hand()`, exposed through a new `hand()` accessor, so the recorder and the runner share one hand.

A test should check that recording a known play gives the same frame hashes, sound counts and file bytes as before. That pins down both the start-up order and the seeding.